The C++ sources are not formatted consistently. Some signatures and constructor initializer lists are wrapped at a narrow width, and short switch cases and if/else bodies sit on one line in some places but not in others. The code should follow one formatting style with a wider line limit, so diffs and reviews stop carrying whitespace noise.

In the event log file, the CEventLog constructor splits its initializer list onto a second line. AppendEvent breaks its four string parameters after the second one. Both would fit in fewer lines under a wider column limit. The sibling files have the same pattern: CDeviceTimer, CStandardTransport, CInputDeviceBase and the module reader all wrap constructors and conditionals early. Elsewhere, switch cases are packed onto single lines, the include order has drifted from alphabetical, and trailing comments are aligned at a wider column than needed. Nothing behaves wrongly. The issue is that the code has no single applied style.

I will apply the formatter across the tree with a wider line limit, not hand-edit single files, so the result is reproducible. Everything is whitespace or ordering only. The tokens, the lock_guard use and the control flow stay the same. The risk to check is the include reordering, in case some header depends on being included first. A normal build and the existing tests should confirm that nothing semantic moved.